Opening a MIDI file loads the default SoundFont on the spot when none is loaded yet. The caller waits for it, and even with the file cached FluidR3 takes about a tenth of a second. Opening and the first Play should not stall on this. The font should load in the background from start-up when the MIDI deck is shown, and an open should never block. If the font cannot be loaded, that play should fail with a readable reason rather than hanging or passing silently.

Today `current_soundfont(&error)` returns the font loaded last. When nothing is loaded it loads the default font synchronously, and `MidiRenderer::open` calls it, so opening a file parses the SoundFont on the caller's thread and fails the open when that load fails. I am splitting it in two. `ready_soundfont()` never waits: it returns the font if one is ready, and starts the background preload when nothing is loaded and no load has failed. `wait_for_soundfont(&error)` blocks while a preload runs and reports the failure text. I am not adding a timeout to the old call, because open must stay instant and only render, which runs off the UI thread, may wait.

The waiting function must not be called under `shared_font_lock()`, because the load itself takes that lock. So render waits first and takes the lock afterwards. A failed load is not retried by `ready_soundfont()`; a preload call, or a state query through `midi_soundfont_state`, tries it again. The renderer keeps `font_error` for the transport's ended-in-failure check. Tests should gate the load so they can show that open and play return while the font is held, and that a failure surfaces.